The American pipe chart shows its data rows, but nothing tells the program what each field holds. A screen reader user hears bare numbers. They cannot tell which drill size is in mm and which is in inches, or whether it belongs to NPT with a reamer, NPT without one, or NPS. The chart needs a description of its columns, like the other charts are getting.

The American pipe chart's definition lists its lines, its 6 heading lines and its 11 data rows, and it has no footnote. It has nothing that names the fields of a data row. The shared ChartDefinition now carries a columns span that defaults to empty, and the other charts are filling theirs in. A new registry test walks every chart. It wants a designation first, then a non-empty name on every other column and a kind on all of them or on none, and every kind must have a drill. An empty span fails its check that there are at least two columns, so this chart needs an entry too.

The row holds the thread designation and then six drill sizes: a mm and an inch value for NPT with a reamer, for NPT without a reamer, and for NPS. Each drill column gets the Drill role, its unit, and a kind that separates the three groups. A reader can then say "NPT リーマなし, ドリル径 inch" and not a bare figure. No column here bounds anything, so limits stays None everywhere, which the test demands for roles other than Minimum and Maximum. The designation uses Unit::None and the drills use real units, which fits the test's rule that after the designation only a tap class is text. The test still needs to confirm that each row splits into exactly seven fields.